Several test files have drifted from the project's formatting rules. Some one-line helper bodies stay on the function's line when they should break onto their own lines, and some initializer lists and loops wrap in ways the formatter would lay out differently. As a result, running the formatter over the tests rewrites them and creates noise in unrelated reviews. I want the tests to be left alone by the formatter, with no change in behaviour.

In the edition test fixture, the helpers `value` and `set` are written as single-line functions. Elsewhere the formatter puts their bodies on separate lines with the braces on lines of their own. The `cases` table in NumbersAreReadAsTheFrameworkScansThem breaks its brace-initialized entries across three rows. The formatter would pack the third row's entries onto the end of the second, and the column alignment there comes from hand-spacing. The other test files have the same kind of drift. Short `if` and `for` bodies can be pulled onto one line. Local `struct Case` definitions get expanded and loop braces attached. Long conditions are rewrapped, and some aggregate initializers are split into one argument per line.

The fix is to let the formatter decide the layout and accept its output, rather than tuning the configuration. Changing the config would reformat far more code. The thing to watch is comment placement. When entries are merged onto one line, a trailing comment such as "clamped to the range 0..100" or "v + factor" can end up next to a different entry, so I will check that each one still reads sensibly. No values, cases or expectations change, so the existing tests pinning the parsed numbers should still pass unchanged.